When a project is closed and another one opened, every ontology graph is parsed again from its file, even one just saved and unchanged. For large ontologies this reload is slow. A graph that is still identical to its file on disk should be reused instead.

Today the Graph only keeps a boolean `modified` flag. It is set by `setUri` and by the model's add and remove statement paths, and `clear()` resets it. The flag tells me whether the graph changed, but not whether it still matches a particular file. Saving does not record anything. So when `GraphManager::clear()` drops `owned`, the graph manager has nothing to go on, and `findGraph` falls back to the connector's `loadGraph`, which parses the whole file. I cannot reuse `modified` for this, because other code resets it.

So I add a monotonic change counter, bumped through a small `touch()` helper that also sets `modified`, and I route the existing mutation sites through it. The local connector calls `markSaved` after it writes. That call records the counter, the prefixes it serialized with, the file path, and the file's mtime in nanoseconds plus its size. `matchesSavedFile` then checks that the counter is unchanged and that the file's stamp is unchanged. This catches both edits in memory and edits on disk. If the stat fails or the path is not a regular file, `saved` is set to false. `clear()` must also reset `saved`.

When a graph is reused, `restoreAsLoaded` should make it look freshly parsed: `modified` cleared and prefixes set to those that were saved, skipping empty entries. The manager side also needs a repository check.

Tests should cover four cases:
- Reuse after saving with no change.
- No reuse after a statement is added.
- No reuse after the file is touched on disk.
- Correct prefixes after a reuse.